Drawing a fader or knob scale strokes every minor tick as its own line call. Each call sets up the painter again, which makes scales with many ticks slow to paint. Scales should paint faster, with exactly the same pixels as today.

Right now each tick goes through Graphics::DrawLine. That runs m_impl->Paint and converts the pen with PlatformQt::ToQPen once for every line. A scale has dozens of ticks per major division, so most of the work is that repeated setup, not the stroking itself. DrawLines does not fit, because it joins the points into one polyline, and the ticks are separate segments. I want a call that takes pairs of end points, validates the arguments once, sets the pen once, and then calls drawLine on each pair in order.

Each line is still drawn on its own and in order, so anti-aliased, translucent, crossing lines should blend exactly as they would with separate DrawLine calls. The argument check rejects a null pen, null ends, or lineCount ≤ 0. The fader and knob scale code has to collect its ticks into a vector and flush it once per major step. A test should compare the result pixel for pixel against one-by-one DrawLine output, and check that null ends gives InvalidParameter.